The local password path passes its results around as bare integers, with meanings like 0, 1, 3, 6 and -1 spelled out only in comments and switch cases. That makes the exit-status mapping and its callers easy to break silently. The results should be typed, so every outcome is named and checked.

Right now exitStatusForLocalResult takes an int and switches on the literals 0, 1, 2, 3 and 6, with a default that returns kExitUnexpected. The enumerators in LocalResult already carry those same values, but updateShadowPassword, updatePasswdPassword and runDirectoryChange return plain int. They return 0, 1, 3 or -1, and the directory case relies on "result > 0" checks. Nothing ties the numbers to the enum, so a renumbered enumerator or a new result would drift past the switch unnoticed. I plan to move LocalResult into its own header, have these functions return it, and switch on the enumerators by name.

I'm deliberately dropping the default label and putting the kExitUnexpected return after the switch. That way the compiler warns about any enumerator without a case, and any other value still maps to unexpected. kLocalDirectoryFailed (-1) now gets an explicit case instead of falling into the default. Callers such as directoryRoad need to compare against kLocalRefused instead of testing "result > 0". The agent result codes in runDirectoryChange should use their named constants too. A test should pin each enumerator to its exit status: changed to success, refused to not-permitted, help and bad usage to usage, and file and directory failures to unexpected.